Each screen's test file carries a Screenshots test that writes a batch of PNGs across themes, widths and zoom levels, including the account detail tests. These tests assert nothing. They slow the suite and mix visual captures in with behavioural checks. Only tests that actually verify behaviour should remain.

In the account detail test file, AccountDetailShots.Screenshots calls test::grabScreens on "/reference/comptes/acc-401". It covers 1280×820 and 820×600, light, dark and sepia, at 100 and 200. It has no EXPECT or ASSERT, so it only produces images and can never fail on behaviour. The accounts, reference, reader, library, home and search test files have the same kind of test, and all of them go together so the suites stay consistent. Where a screenshot test was the only user of an include, such as QTimer in the search tests, that include goes too.

I keep the targeted grabToPng in ReportFromTheMenuSendsThroughTheStore because it belongs to a real behavioural test. I also leave the test::grabScreens helper in place for now. Whether anything still calls it needs a look before removing it. After removal the file ends cleanly with the closing namespace brace, and the remaining DetailTest cases should build and pass unchanged.